When a macOS .icns icon is open with unsaved changes and the program recovers it after a crash, the recovered document loses what only an .icns file can hold. Entries that could not be shown when the file was read are gone, for example a damaged picture. So are the non-picture entries such as the information list. Saving the recovered icon back as .icns then silently drops data that was in the original file. Recovery should bring these entries back along with the images and the unsaved edits, so that a later save writes them out as before.

Today a recovery record for an icon holds only the bytes built by BuildIconFile from the document's images, plus the path and the current image. Opening it calls ReadIconData on those bytes. That format cannot carry the .icns-only parts. These are the images kept unshown, whose kept entry has a nonzero icnsType, and the document's IcnsOthers list. Both vanish across a recovery.

I'll carry them beside the icon file as a small .icns file of their own, in an optional "mac LENGTH" header line. Records written before the line existed simply lack it and still read. Building that .icns blob means splitting the serializer out of BuildIcnsFile so raw entries can be written without images. It also means renaming IcnsOtherEntry to IcnsEntry, since the same type now describes the kept picture entries too. On reading, the blob goes through ReadIcnsEntries. Any kept images are appended and the others are restored onto the document. If that blob is damaged and raises, the images already came back, so I still report success rather than lose the whole recovery. Re-reading the blob rather than storing a custom format keeps one parser for .icns data. OpenRecord must switch to the new reading path.

The test should build an .icns file with a good 32-pixel PNG, a truncated 128-pixel PNG and an "info" entry. It edits one pixel, then round-trips the document through the snapshot, encode and decode. It should pin down several things. The result has two images. Exactly one of them is kept. The others equal the original's. The edited pixel survives. Saving as .icns writes both the damaged bytes and the info bytes into the file.